The list of battery property keys in PowerSource doesn't say what the keys mean. Charge and electrical readings sit beside energy readings with no hint of their units or which batteries report them. A reader should be able to tell the two groups apart at a glance.

The key constants are defined one after another. CurrentCapacity, MaxCapacity and DesignCapacity come first. Then come Amperage, InstantAmperage, CycleCount and Temperature. CurrentEnergy, MaxEnergy and DesignEnergy follow straight on with nothing to separate them. Someone adding a key, or reading code that picks between capacity and energy, has to work out from elsewhere that the first group is charge in mAh that every battery reports. They also have to work out that the second group is energy in mWh and power in mW, from batteries that count in energy.

I'd rather not reorder or rename the constants, since other code and tests refer to them by name. Splitting them into separate structures would also be more churn than the problem warrants. A short comment above each group, plus a blank line before the energy keys, makes the split plain and doesn't change behaviour. The helper tidying in the end-to-end tests is separate and touches none of this. This is comment-only, so no new test is needed.